I want to choose how many seconds a deeper search keeps running after the normal rounds have finished, with 0 meaning no extra search. It should be editable wherever the other calculation options are edited, both for the open document and as the program default. It should be remembered between sessions, and a new document should pick it up from the defaults. Today there is no such setting. Separately, each option's range is written out by hand in several places, so the dialog, the config reader and the file reader can quietly drift apart. Each range should be defined once.

Right now the options layer carries a fixed set of fields in OptionValues: match count, lines, lines per ticket, rounds, unsuccessful tries, difference, extra tries, sort mode, comma and zero-for-draw. OptionsFrom copies them out of either a document or the defaults. ApplyOptions and ApplyDefaultOptions clamp them and write them back. operator== compares them so the dialog can tell whether anything changed. RuleOf hands the dialog each spin field's name, minimum, maximum and step sizes, with the bounds typed in directly: 1 to kMaxLines, 1 to 1000, 2 to 10000, 0 to 100, and 0 to 10000.

The new search time has to pass through every one of these paths, or it gets lost somewhere. If operator== skips searchSeconds, changing only that value looks like no change, and the dialog may drop the edit. If OptionsFrom skips it, the dialog opens showing the wrong value. So I add it to the comparison and the copy. In ApplyOptions and ApplyDefaultOptions I clamp it to the range 0 to kMaxSearchSeconds before storing it on the document or the config defaults. The document keeps searchSeconds as a run-time field that is not saved in the file and is taken from the defaults, so the file reader does not need to handle it. The config side reads it with the new limits-based ReadClamped and writes it under its own key.

For the ranges, the other files now have a shared table of OptionLimits in option::, each entry holding a minimum, maximum, default and config key. I rebuild RuleOf on top of it with a small lambda that takes a name, a limits entry and two step sizes. That way the bounds come from the same place the config reader and file reader use. The step sizes stay local, because they describe how the dialog behaves, not what values are valid. For the Lines step I use option::kLinesPerTicket.Clamp instead of std::clamp with the old constants. This probably keeps the same result, as long as Clamp limits to that entry's minimum and maximum.

I do not replace kMinMatches, kMaxLines and the others. kMaxLines sizes per-line vectors in the document, so those constants still matter. Instead I add static_asserts that the matches range, the lines maximum and the lines-per-ticket range equal them, so a later edit on either side fails to compile. The literal clamps for the older fields in ApplyOptions and ApplyDefaultOptions stay as they are for now. They match the old bounds, but they are still duplicated, and they are worth folding into the table afterwards.

There are a few edge cases. A negative search time clamps to 0, which means no search. A value above the maximum clamps down to it. Whether the dialog needs its own RuleOf entry for the seconds field, or handles it some other way, still needs a look. RuleOf's default branch still falls through to Extra Tries, so an unknown field does not silently turn into the new one.

Tests should pin down several things. OptionValues that differ only in searchSeconds compare as unequal. OptionsFrom copies the value from both a document and the defaults. ApplyOptions and ApplyDefaultOptions clamp -1 to 0 and anything above kMaxSearchSeconds to the maximum. RuleOf still returns the same bounds and steps as before for every field: Lines 1 to kMaxLines with a step of the clamped lines per ticket, Rounds 1 to 1000 with steps of 25 and 5, Unsuccessful Tries 2 to 10000, Difference 0 to 100 with steps of 1, and Extra Tries 0 to 10000. A config write followed by a read should round-trip the search time unchanged.